A signed package manifest can be replayed or frozen: an old, still validly signed manifest gets accepted because the manifest has no version, no expiry, and no way to hand over to new signing keys. Manifests should be able to carry these, and the launcher should read them and notice when one is malformed.

Today ParsePackageManifest reads "client_url", "exe_path", the package size and hash, and "files", and nothing else. The build side is gaining "version", "expires" (a "YYYY-MM-DDTHH:MM:SSZ" string) and "update_keys" (base64 minisign key lines), so the parser needs matching members. I'll make each one optional, so a manifest without them still parses. But "present yet wrong" must differ from "absent", because a caller enforcing replay rules must not quietly treat a garbled version as missing. So I'll record the first malformed member's name in malformedMember, in the order version, expires, update_keys, rather than reuse the IsUsable test.

Versions are JSON doubles, so ParseVersionNumber accepts only whole numbers from 1 up to 2^53. It is exposed because other code probably compares versions too. Expiry goes through ParseUtcTime and the key list through ParseKeyList. Tests should cover 0, 2^53, 2^53+2, fractions, a non-number version, a bad date string, a bad key, and which member gets reported when several are bad.